The project has several hand-written "write a temporary file, then rename it over the old one" routines. TXmlTrans::SaveToFile has its own, the registry store has another, and the settings code uses a helper that lives in quillapi, so other layers cannot use it. Each routine handles modes, fsync and cleanup in its own way. We want one shared save path for all of them. It should still keep the old file when a save fails, and an existing file should keep its permissions.

Right now SaveToFile serialises with SaveToString. It then calls mkstemp on a ".xmlsave.XXXXXX" name in the target's folder and writes the bytes with WriteFully. It copies the mode of the existing file, or uses 0644 when there is none. Next it calls fchmod and fsync, closes the file, renames it over the target, and unlinks the temp file on any failure. The registry store does nearly the same thing differently: it uses a fixed path + ".tmp", which two savers can collide on. The quillapi helper SaveFileAtomically already does this properly, and its tests already cover crashes and the no-replace case. It just sits in the wrong layer.

So I'll move that helper, together with ReadWholeFile, into platform and change its namespace. I'll leave fsync and error handling to the helper's existing code. The one feature it lacks is what the XML code does: keeping an existing file's mode. I'll add a keepMode option. It calls stat on the target before the temp file is created, and fchmod then uses that mode instead of options.mode. SaveToFile then becomes a single call with mode 0644 and keepMode set. The registry store passes mode 0600. The quillapi callers switch to the platform:: names. The empty-path and empty-bytes checks and the catch-all stay in SaveToFile.

Tests should pin down five things. A new file gets options.mode. An existing file with keepMode keeps its own mode, for example after a chmod to 0640. Without keepMode, the mode is set again. A write the system refuses, such as one over an RLIMIT_FSIZE limit, fails with EFBIG, leaves the old file intact and leaves no stray temp file. Readers running during repeated saves should always see one whole version.